Placing or duplicating art can push the document's nesting deeper than the parser will later accept, for example by adding a group inside a group that is already at the limit, or by copying a whole nest into itself. The edit succeeds and saves a file that will not open again. Such placements should be refused with a clear message saying how deep the art would nest and what the maximum is, so that every saved document still reopens.

Document::Place, which NewArt and Duplicate probably both go through, checks what the target is before placing. Above or below needs something that is not a layer's group. Inside needs a group. Nothing checks how deep the result ends up, even though Parse enforces Document::kMaxNesting. I want one depth check inside Place, for both the beside case and the inside case, so each caller does not need its own. The depth is the number of element ancestors of the node the art goes into, counting that node itself, plus the depth of the art being placed. For new art that is 1. For a copy it is NestingDepth of copyFrom, because a duplicated group brings its whole subtree along. For above or below, the container is prepNode's parent. For inside, it is prepNode. The check must run after the existing validity checks, so those errors keep their meaning, and before anything is inserted, so a refusal leaves the document untouched. The message gives the would-be depth and kMaxNesting.

The test builds nested groups up to the limit, where the innermost square sits at kMaxNesting. It adds a group inside the innermost group, which is allowed, then expects refusal and the exact message with kMaxNesting + 1 when a group goes inside that new group. It also checks duplicating g0 into itself and duplicating the innermost group beside the new group. Finally, it checks that the serialized result still parses.